Scrolling mini-HTML labels that show long lists feel slow and use more memory than they need. Every layout, paint and pointer move builds a render input that carries a full copy of the label's text, even in the scrolling path where the line index already keeps its own copy and the input's copy is cleared straight away. With a long list, copying the whole text on each of these events costs more than the work itself. The scrolling label should measure and draw exactly as it does now, without copying its text into every render input.

Right now `MiniHtmlLineIndex::update` takes only a `MiniHtmlRenderInput` and reads the text from `input.Text`. It compares that text with its stored `text_`. It passes it to `SplitIndependentLines`, uses it to find the unchanged head and tail against the previous text, and, when the text is not split into pieces, measures it whole with `MiniHtmlRender(measuring(input, input.Text))`. So the label has to put its whole text into the input before calling, and then it clears that copy in `layoutInput` and `updateScrollRange`. The copy is pure overhead. The comment in `update` already notes that comparing in place matters on every pointer move, but the input still arrives carrying a copy.

I'll give `update` a second overload that takes the text as a `std::string_view`, separate from the input, and does not read `input.Text`. The old signature stays as an inline overload that forwards `input.Text`, so other callers keep working. Inside, every use of `input.Text` becomes `text`, and storing it becomes `text_.assign(text)`. I prefer this to keeping the old signature and moving a string in: a view lets the label pass `HTMLText()` directly, and the index copies only when the text has actually changed. Then the label's `renderInput` can skip filling `in.Text` when `rendersOwnText()` is true, and `layoutInput` no longer needs to clear it.

The edge case is `render` when the text is not split, meaning there are fewer than two independent lines or wrapping is off. That path calls `MiniHtmlRender(input)` as it is. Once the input no longer carries the text, it would draw nothing. So `render` has to set `input.Text = text_` before rendering. That is still one copy per render in the unsplit case, and I accept it for now. The split path renders pieces from the index's own copy and does not need the input's text. I also need to check that every scrolling caller passes the label's text, which means both `renderText` and `updateScrollRange` call `update(input, HTMLText())`.

A test should check that updating with an input whose `Text` is empty plus a separate text gives the same `height()` and widest line as the single-argument form. It should check that an unchanged text is still detected as the same, so the update costs nothing. It should check that an unsplit text still renders with the same output size. It should also check that a text sharing a head and tail with the previous one keeps those pieces' measurements.